The drawing state and error code of a window are meant to be touched only from the caller's thread. Mouse handlers and the system menu's Print run on the window thread and make public calls too. That causes races on the window state and on error_code. Public calls should be serialized whatever thread makes them, so that error reporting stays coherent.

Today the header comment on WindowState promises that only the caller's thread writes and reads the drawing state, and error_code is a plain int. That no longer holds. A mouse handler can call set_draw_color or put_pixel on the window thread. The system menu's Print can record an error code from the window thread as well. get_error_code does a read followed by a separate reset, so a code written between the two is lost.

The fix is a library lock: every public call that touches the library's state takes a LibraryGuard, so the drawing state is guarded by that lock rather than by thread ownership. I am making error_code a std::atomic<int> because the window thread's own code writes it without the lock. record_error then stores into it, and get_error_code does a single exchange so no failure slips between read and clear. I also need to rewrite the header comment so it describes this rule.

load_image_file decodes without the lock and takes it only to record a failure. current_window_state's error box drops the lock while it waits, so other threads are not blocked meanwhile. A test should make a public call from a mouse handler and check that errors still come back to get_error_code.